The player builds its exam window at startup, even when the user only opens the exam list and never starts an exam. That is wasted work and wasted startup time. The exam window should be built only when the first exam starts, and then reused. Until it exists, mouse-wheel scrolling should still reach the exam list, and starting an exam should behave exactly as it does today.

Today the TPlayerProgram constructor makes the TExamForm eagerly and wires it up in place. It sets the links to the main form's options, history manager, sessions container, incorrect-questions table and exam list. It hooks up the Closed signal, the admin-password callback and the three wheel hooks, which capture the exam form by reference. main() also localizes the exam form up front. I want ExamForm() to make the form on first request and do all of that wiring and localizing there, so it happens once. The StartExam and ShowHistory hooks then call ExamForm() through `this` instead of holding a reference. The wheel hooks cannot call ExamForm(), because that would build the window just to route a scroll. They check FExamForm instead: ExamWindow returns null, and ExamClaimsWheel is false until the form exists. I also expose MadeExamForm() so callers can see whether the form was made without making it. The Localize call in main() goes away.

The test should build a program with no parameters and confirm no exam form exists after localizing. Scrolling the grid must move the top row by one and still leave the form unmade. Then it selects one exam, accepts the start dialog and starts the exam. The made form should be visible, in vsQuestion, and be the same object ExamForm() returns. Ending it should reach vsScoreReport, which probably shows the late-wired links work.